Every time a federate's management object is reported, we re-encode values that never change after the join: its handle, name, type, host, RTI version and module list. The host name is even looked up with gethostname on each report. These reports happen often, so this repeated work should go. Reported values must stay the same.

Right now federateValues builds each report from scratch. It encodes the handle, name, type, host name, RTI version and module names, then adds the live time and regulation attributes. hostName calls gethostname every time, and moduleNames walks the member's description every time. None of these can change between the join and the resign. I'll encode them once in joined, keep them in the FederateRecord as a fixed set of values, and have federateValues start from a copy of that set before adding the dynamic ones. I'll also make hostName compute its string once and hand back a reference.

There's a catch in changed(). It currently replaces the whole record when the time state flips, and that would wipe out the fixed values. So it has to update only timeState and since.

A test should check that a federate's reported name, type, host and modules stay the same after it moves between advancing and granted, and that the dynamic attributes still change.